The Treasure Hunting window deals its 25 chest codes by driving the Bingo draw machinery, cBingoGo. That machinery writes the codes into the chest images' Tags, and the window later reads them back out of those Tags. The code-dealing rule should belong to the treasure rules and work without any window. The odds bench and other games could then use the same rule, instead of restating or borrowing the window's code.

Today Command2_Click builds a cBingoGo with Total and Last set to the chest count. It points the draw's Canvas at the Tags of Image1 and calls make(). After that, Image1_Click and nextControl decode each chest by parsing its Tag. So the Tags of the widgets are the only store of the codes. The window also has to keep a ChestDraw pointer alive. I want the deal to be a plain rule in the treasure header: a function that takes ui::Random and returns a std::array of the chest codes. Because it takes the source by reference, only a forward declaration of ui::Random is needed, not the whole random header.

The window then keeps its own ChestCode array, which is zeroed before the first hunt. It writes each code through one setCode helper, and that helper still mirrors the code into the Tag. The mark of a found chest goes through the same helper. The comment on the new function says cBingoGo re-seeds the random source before drawing. The rule should keep doing exactly that, so that seeded runs of the bench give the same results as before. A test should pin down three things: every code from 1 to 25 appears exactly once, each chest gets exactly one code, and a fixed seed always produces the same deal.